Working with a server catalogue through a login that may only read is not covered, and it needs to be. Such a role should be able to copy the whole catalogue out to a file, matching the source table for table. Every write it tries must fail with an error and leave the server exactly as it was. That includes a replacing copy into it and a check that repairs the kept row counts. The bulk-write test should also state the server's behaviour plainly: a bad row is not refused when it is added, and the whole write fails when the rows are sent.

The bulk-write test currently hedges. After adding a row with an unencodable key, it only expects `finishTable` to throw if `add` returned an empty refusal. That fits the file backend, which refuses the row at once and carries on. But it would also pass silently if a server started refusing rows early. These cases run against a server, so I want the expectation to be unconditional: `refused` is an empty string, and `finishTable` throws `platform::Failure`. That pins the deferred-failure behaviour instead of tolerating either path.

The larger gap is a role with SELECT rights and nothing else. Opening an upkeep handle on such a connection, reading every table, and failing cleanly on writes are all things I expect the engine to do, but nothing pins them down. A read-only login is a plausible real setup for someone who only needs to export. I still need to look at whether opening a server catalogue or copying out of it probably does some incidental write, such as preparing the row-count bookkeeping. If it does, that has to become optional or be skipped when only reading, so the export works.

For the test, I copy the hostile catalogue into a fresh server database owned by the test user. I then create a `csak_olvas` login role and grant it SELECT on all tables in the public schema. Roles belong to the whole cluster and outlive a single database, so the creation goes inside a DO block that checks `pg_roles` first. That keeps reruns and other tests from tripping over an existing role. I build the reader's connection string from the owner's database name and the test server's socket folder. The copy out to a `.tnx` file must succeed and match the original table by table.

For the write side, I first tamper with `mediatar_row_counts` through the owner, setting the games count to 99. A repairing `check(true)` then genuinely has something to write, so it cannot succeed by doing nothing. Both a replacing `copyCatalogue` into the reader and `check(true)` must throw `platform::Failure`. Afterwards the owner's tables must still equal the original, and the count must still read 99. That proves neither write half-applied before it failed. If the replace path probably clears tables before inserting, the permission error must surface before any damage or roll back fully. That part of the engine needs checking.

One edge case is the privilege check itself. `ASSERT_SERVER_RUNNING` guards the test so it only runs when a server is available. The reader is granted nothing on sequences or on future tables. That is deliberate: every write it attempts should be refused.